The dual tunnel does not cope with two host changes. When the Lorrivan virtual adapter's driver restarts, or the adapter is disabled and enabled, the adapter comes back at once with the same GUID, LUID and index. The tunnel should restart, work again, and leave the host as it found it once stopped. Also, after the default route moves to another physical adapter, IPv6 traffic kept outside the tunnel must leave from the new adapter's own address, not one learned on the previous adapter. Both cases need tests.

The watchdog tests cover one virtual-adapter case. The driver unloads, the tunnel logs that the adapter was removed and stops, and a different adapter with a fresh GUID arrives. A driver restart is different and more common: Windows brings the same adapter back with the same GUID, LUID and interface index before anyone looks. Handles opened to the old device stay stale. Their I/O controls fail with ERROR_DEVICE_NOT_CONNECTED even though an adapter with that LUID exists again.

That breaks the stop. In wg_virtnet_adapter::deactivate, each attempt calls deactivate_adapter on the open handle, with a pause between attempts up to delete_attempts. deactivation_pending_ clears only on success. On a stale handle every attempt fails, so the stop keeps retrying and then falls into the still-pending path. That can leave the host different from before. I'll treat ERROR_DEVICE_NOT_CONNECTED as "nothing left to deactivate". Matching on LUID or GUID doesn't work here, because they are exactly what the returning adapter shares with the old one. Only the driver's answer on the old handle says that device is gone. A comment should record that the adapter that came back is another device.

The simulator needs matching support. virtnet_driver gets a reload. It takes the adapter off the host and puts it back, not activated, with the same options, GUID, LUID and index. It announces the delete and then the add only after the adapter is back, the way Windows does. Unload and reload must both mark open handles stale, and io_control must refuse stale handles with ERROR_DEVICE_NOT_CONNECTED. I'll split load and unload into unannounced add and remove helpers so reload can reuse them and control the announcement order.

The removal test becomes a loop over two cases: another adapter, and the driver restarted. In the restart case the host after reload should equal the state before start, so `before` stays as it was. After each pass I check that no device is left open, reset the tunnel, compare state() with `before`, and clear the logs so the next pass doesn't match stale messages. The "removed from the system" log is asserted only in the unload case. With reload, the adapter is already back when the callback runs, so that message is probably not guaranteed.

The second need is the IPv6 address slot 1 learns from outgoing traffic on the physical adapter. It belongs to that adapter's record and must not outlive it. The test gives the physical adapter 2001:db8:1::10. It routes everything through the tunnel except TCP over IPv6, using the packet filter on frame[20]. It injects a UDP frame from the first address and waits for the "Switching local IPv6 address" log for the physical GUID. Then a second adapter with 2001:db8:2::10 takes the route, once the gateway is removed. The handshake response must arrive on that adapter, so send_response gets an overload taking the adapter. A TCP SYN from the tunnel address, injected on the virtual adapter, must be delivered on the second adapter with source bytes 22 to 38 equal to the second address. Teardown removes the second adapter and restores the gateway. Whether the tunnel code already drops the learned address on a record change still needs a look. The test pins it either way.

Alongside this, the filter watcher should not take a one-off failed read of an adapter's mode, such as ERROR_GEN_FAILURE, as the adapter being gone. The dual_filter test runs both the answered and the refused read. It expects slot1 stopped, its mode 0, and exactly one more flush each time.